The pad-operation code reads and writes the PrmPadSmpl parameter table through bare numeric ids. The current bank is 0, the current pad is 1, the per-bank protect flags start at 23, and pad status is 131. Nobody can tell what these calls touch without looking up the id table, and a mistyped number compiles without complaint. The sample-export command also uses an older spelling than the sample task's command set. I want these call sites to read in terms of named parameters and the current export command name, with no change in behaviour.

Right now SelectPad writes the bank as pad / 16 into id 0 and the pad as pad % 16 into id 1. PadOpRequest rejects the operation with "Protected!" if the value at 23 + source / 16 or at 23 + destination / 16 is nonzero. In pad move or copy mode it treats a destination as occupied when GetValue (131, destination) is 1 or 2, and otherwise it asks IsPatternIndexUsed. PadOpPost sends the export as SMPLTASK_CMD_SAMPLE_EXPORT with state.source and state.padLast. None of this is wrong. The real issue is that the numbers are opaque, and the same ids appear in the pad view, the device command layer and the param accessor rows, so they can silently drift apart.

The project is moving toward one shared set of parameter id names, which the accessor's row table and the device commands will also use. I'll use those names here: PrmBank and PrmPad for 0 and 1, PrmBankProtectA as the base of the ten protect flags, and PrmPadStatus for 131. I'm choosing names from the shared set rather than local constants in this file. Local constants would just add one more copy that can disagree with the accessor's table. For the protect check I keep the "base plus bank" arithmetic instead of naming ten separate ids. That only works if the protect ids are contiguous and PrmBankProtectA equals 23, which I need to confirm in the id header. Likewise PrmBank, PrmPad and PrmPadStatus must equal 0, 1 and 131. The export case switches to SMPLTASK_CMD_EXPORT_SAMPLES. I need to check that this name exists in the sample task's command set and that it takes the same two arguments as the old name.

There are a few edge cases to watch. The destination check still accepts exactly the status values 1 and 2. The bank index comes from integer division by 16, so the protect lookups stay within the ten banks only as long as pad indexes stay within range, and that bound doesn't change. Splitting the long conditions across lines is formatting only.

Tests should pin down these behaviours. SelectPad (37) should leave bank 2 and pad 5. A protect flag set on either the source bank or the destination bank should return kPadOpProtected. A destination with pad status 1 or 2 should trigger the confirm hook, and status 0 should not. A sample export should post the renamed command with the source and the last pad.